When the source disk's partition layout has more entries than the duplication plan can hold, the plan is built anyway. The extra partitions, such as an eighth logical drive, are then silently left out of the copy. Such a source should be refused with a clear message instead.

PlanDiskDuplication reads the source layout with partition::ReadDriveLayout. It only checks that the returned count is not negative before building the plan into SourceLayout. That layout has a fixed number of slots, partition::kLayoutSlots. The count probably reports the real number of entries even when it is larger than the slots, so whatever does not fit is dropped and the copy comes out incomplete with no warning. I could try to grow the layout, but the plan's storage is fixed-size throughout. Refusing up front is the honest fix and is cheap.

I'll compare count against kLayoutSlots right after the unreadable check and return a new PlanStatus, TooManyPartitions. I'll give it the message key IDS_SourceTooManyPartitions in PlanStatusKey, and that string still needs a resource entry. The comparison must be strictly greater, so a layout that exactly fills the slots still plans. A test should pin that boundary: seven logical drives plan Ok, and eight are refused.